Three data object classes, TMimeDataObject, TStaticDataObject and TCustomDropSource, each carry their own identical copies of the IDataObject operations they don't support: GetDataHere, GetCanonicalFormatEtc, DAdvise, DUnadvise and EnumDAdvise. Two places also hand-write the same guarded loop over a data object's format enumerator: the formats() listing in TDataObjectMimeData and SnapshotDataObject. I want each stub and the enumeration loop written once, so the copies can't drift apart. Behaviour, return codes and the iteration bound must stay exactly as they are.

Today three classes implement IDataObject directly. Each writes out the same five stubs. GetDataHere returns E_NOTIMPL. GetCanonicalFormatEtc copies the format, clears ptd and returns DATA_S_SAMEFORMATETC. The three advise methods return OLE_E_ADVISENOTSUPPORTED. TDataObjectMimeData::formats() and SnapshotDataObject also each call EnumFormatEtc(DATADIR_GET), treat a failure or a null enumerator as an empty result, and step Next(1, ...) while it returns S_OK with exactly one item fetched, capped at 0x10000 steps. The code is duplication, not a defect, but any fix to one copy has to be repeated in the others.

I'll put an intermediate base class between IDataObject and the three classes and move the five stubs into it unchanged. Each subclass then overrides only GetData, QueryGetData, SetData and EnumFormatEtc. TCustomDropSource also derives from TDragDropComponent and IDropSource, so I swap only its IDataObject base and keep its IDataObject section. Someone still needs to check that no code names the removed per-class members directly, such as a qualified call to TStaticDataObject::DAdvise.

For the loop I'll write a free function that takes an IDataObject and a direction and returns a vector of collected formats. Both call sites become range-for loops over it. Building a vector rather than a callback-style visitor keeps the callers simple. The cost is buffering, bounded to 0x10000 entries. The cap now tests formats.size() instead of a separate step counter, which is equivalent because each successful step pushes exactly one entry. The early-return cases still yield an empty list, and formats() keeps its own null check on FDataObject.

Tests should pin down the stub return codes on each class. Canonical.ptd must come back null. For enumeration, the cases are a failing EnumFormatEtc, a null enumerator, an enumerator reporting fetched != 1, and the cap.